The fuzz sandbox lays out a watched scratch tree around a target folder, but it has nothing that stands for the program file whose folder is the target. Inputs that work on "the program's own folder" therefore cannot be fuzzed the way the front end really resolves it. The sandbox should provide such a file beside the target, and it should stay inside the checks that make any change outside the target abort.

Today the CFuzzSandbox constructor writes the sentinel file into ROOT/up/box, records its stat, moves into ROOT/cwd and watches the listings of the root, up and box folders. The box listing is expected to hold only `sentinel` and `target`. For the front end, a program's folder is the folder named after the program file. So to point that folder at the target I need a file sitting next to it, named after it. I'll add a Program() accessor that returns the target path with ".run" appended, so the program's folder comes out as the target. The constructor creates that file empty, right after the sentinel and before the stat and chdir, so it already exists when the box listing is first taken.

I'd rather keep it a sibling in box than put it inside the target. The target is emptied before every input, which would wipe the file. Because the file lives in the watched box folder, the listing check now also guards it. If an input deletes or renames it, the check aborts, and that is what I want. The header comment on the layout needs updating to say box holds `sentinel`, `target` and `target.run`. Whatever code compares the box listing probably needs a look too, in case it hard-codes the expected names. For a test, a fuzz input that resolves the program folder should land in the target, and the run should leave the box listing unchanged.